When `read -o` is given an output path too long for the kernel to accept, the tool does not refuse it. An example is the install's directory followed by hundreds of "a/..//" turns and then the package's own name, `app.fwpkg`. The tool resolves such a path one name at a time, so it can reach an existing file that no system call would open by that path, and then make decisions about that file. The command should instead stop before reading, with "Cannot create the output file: … (File name too long)", and leave the named file and the install's directory exactly as they were.

Today `PendingOutput::Check` starts with `Resolve()` and then `TakeDecisions()`. When the output is not written directly, it goes on to `Remove()`. The resolve step walks the output path a name at a time. Each step is a short lookup the kernel is happy with, so the walk succeeds even when the whole string is longer than `PATH_MAX` or contains a name longer than `NAME_MAX`. Given install/ plus 800 "a/..//" turns plus `app.fwpkg`, the walk lands on the package itself. The tool then treats it as the existing output to keep or replace, although the kernel would have refused that exact path outright.

The fix is to hold the output to the kernel's own limits before any walking. A size of `PATH_MAX` or more is refused. So is any name, split on '/', longer than `NAME_MAX`. Both go through the existing `Refuse` with `ENAMETOOLONG`, so the user gets the same wording and reason the system would give. I could instead let the later open fail on its own. But by then decisions have already been taken about the file the walk found, and on the non-direct path something may have been removed. Refusing first keeps the walk from ever naming what the kernel cannot.

I also want the check and the walk done once and cached, so I'm adding a `Find()` that remembers whether it searched and whether it reached the file. `Check` calls it, and later code can ask the same question, for example whether a descriptor is the file that was found, without walking again. Empty names from the doubled slashes and the ".." turns are harmless to the per-name check, since they only matter for the overall length.

In the test table I'm adding three things per row: the refusal text, the output's file name, and how many "a/..//" turns to insert. The test needs to tell apart the spelled output path from the plain file it should find untouched. It also has to create the directory "a" under the install, because each turn walks into it. For the new row the kept file is the package, so "old" gets overwritten by `WritePackage`. The comparison therefore uses the kept file's bytes read after the package is written, not a literal "old". When a refusal is expected, the output must end with the full "error: Cannot create the output file: " message carrying that output and reason. That message probably already ends the group member's link case with "Permission denied", so I'm moving that row onto the same form. The exit code and the unchanged set of files in the install's directory stay pinned for every row.